The step picture in the editor is drawn from scratch every time it is repainted, including the full shape of the envelopes, the grid and the note-start marks. That happens even when only the playhead has moved and everything else is unchanged. This wastes drawing time on each playhead tick. It matters even more now that a small inline picture of the step is wanted in Ardour's mixer strip.

The unchanging part of the picture should be drawable on its own and reused while only the playhead moves. The grid lines should land crisply on whole pixels.

Today `drawStep` does everything in one pass. It lays the quarter and level grid into a `Path` and fills it through `fillPath`, draws the volume and filter shapes and the note-start marks, and then draws the playhead from the optional `StepView`. Because the playhead is drawn in the same call, no caller can keep the shape's pixels and redraw only the moving line. The editor wants to cache everything below the playhead: a layer keyed on the step values and scale, copied back while the values hold. The Ardour inline display in the new LV2 code also needs to redraw cheaply.

I am splitting the function in two. `drawStepShape` draws the grid, the envelopes and the marks and takes no step. `drawPlayhead` takes only the area and the step. I could have added a flag to `drawStep` to skip one half, but separate functions let the editor draw the shape once into its cached layer and put the playhead on top each time. The header and the thumbnail caller change to call both functions in order. While I'm here, the grid no longer goes through the path filler. The grid rectangles are now put on whole pixels, so I fill them directly with `fillPixels`. Positions are rounded with `lround`, and the width is the integer part of half the line width, at least 1. That is a little different from the old `max(1.0, lineWidth/2)`, which could be fractional, so the grid thickness may drop by a fraction of a pixel at odd scales.

Tests should check a few things. Calling `drawStepShape` and then `drawPlayhead` should give the same pixels as the old single call, apart from the grid rounding. `drawPlayhead` with no step, or with zero frames per step, should draw nothing. The grid lines should cover exactly whole pixels with no blended edges.